A remote device in a two-device match can send as many messages as it likes, and every one of them makes this device write log lines: on receipt and on the thread that applies queued moves. A hostile or broken peer can therefore flood the log. The log output that the other device causes should be bounded per match.

Today `receivedMoveForMatch` logs "Received: " plus the printable data for every incoming message, and then logs more on a bad length. `RemotePlayer::applyQueued` also logs while it drains the queue. The other device sets the pace of all of this. I want to limit it per match. The match gets a limiter through `peerLog()`, and a scoped guard, `LimitedLogScope`, sends every log line made inside the scope through that limiter. This is better than throttling each `Log` call site, because it also covers lines logged deeper down in the receive and apply paths. The player thread only holds a weak `center_`, so I add a static `GameCenter::peerLogOf` that takes a possibly-null center and returns null when there is no center or no current match. The scope probably has to accept null and then not limit anything. That needs checking.

The hostile-peer tests count "Received: " lines to know how many messages arrived. Once logging is bounded, that count stops being reliable. They should wait on `deliveredCount()` of the match instead. A new test should send raw bytes in bulk and check that the number of matching log lines stays bounded.